When the video writer reads ahead the next frame, only the file bytes are fetched in the background. Decoding still happens on the main thread, and every frame allocates a new picture. Decoding should also overlap with composing, without per-frame allocations.

Right now `Preview::prefetch` runs only `FrameLoader::readFile` asynchronously. `loadFrame` then decodes the bytes with `m_loader` on the calling thread. I plan to have the future also decode into a picture buffer. A loader serves one thread at a time, so the read-ahead thread gets its own `FrameLoader`. One buffer is passed back and forth so frames of the same size reuse it. Several cases need care:
- A read-ahead nobody used still gives its buffer back for reuse.
- A file that changed since it was read falls back to `m_loader->load`.
- A failed decode returns false and leaves `img` untouched, as the header promises.
- The destructor must still wait on the future.

In the fuzz harness the frame invariant on `form.picTemp` stays the same: either null, or between 1 and `FrameLoader::maxFrameSide` on each side in `Format_RGB32`. I am only reflowing that `require` for formatting. The check matters more now, because the loaded frame is swapped in from the background decode. A test should confirm that prefetched frames still meet it.